The rack simulator cannot pass for a real station. Its module samples are plain byte patterns that tests place. A panel driven by it shows readings no broadcast chain would produce: modulation far from 100 %, peaks below averages, odd pilot, RF and noise values. The readings also never move. The simulated JOV4 tuner has a similar gap: when the panel's keypad recalls a preset or enters a frequency, the display and level stay where they were. I want the simulator to look like a plausible station on air when asked, optionally with readings that drift. I also want the tuner to follow the keypad the way the module does, so the panels can be checked by eye and by tests.

Today `nextRecord` fills each record from whatever sample bytes sit in a module's state. Unit tests set those bytes on purpose to check decoding, so I can't replace them outright. Instead I'll add an opt-in mode, `lookLikeAStation(bool vary)`, that sets `m_station` and `m_vary`. When the mode is on, `nextRecord` first rewrites the samples of the Kelb1, Nuva1, Lyn1, Varn1, Gry230, Gry250 and Pelo modules through a private `stationSamples()`. Without it, nothing changes for the existing tests.

For variation I don't want a second copy of the sine-drift-plus-LCG code that `Tavr1Sim::varyFields` carries. I'll pull it into a shared `SimDrift` and keep one as `m_drift`. Each record calls `nextBlock()` once, and each reading goes through `moved(x, lo, hi)`. A small lambda `v` clamps by default to a byte, 0..255. For the Kelb1 16-bit readings I'll pass 0..1500, because those are tenths of a percent and I write them with a little-endian `wide` helper. Tavr1 then uses the same drift, so both simulators behave alike and stay deterministic from run to run.

The values have to respect each module's units, which differ per family. Kelb1 sends total, peak average and peak minimum in tenths as words, with the ratio in hundredths. Nuva1 and Gry230 use whole percent, with pilot in tenths or tenths of a kHz. Pelo2 wants noise as a signed byte, so −55 dB goes in as 256 − 55. Varn1's first word is the unit word, so its samples start at index 1. Fixed fields such as the Lyn1 RDS phase of 12, the Pelo2 reference of 100 and the PPM and Pelo counts are not jittered, because a count or a validity flag that jumps around makes no sense.

Jitter can invert an ordering, and a panel showing average above peak is exactly what I'm trying to avoid. So `triple` clamps each average to at most its peak and each minimum to at most its average. The Kelb1 block does the same by hand. Ratios are computed after clamping and guarded against a zero peak or total, so there is no division by zero at the edges of the drift.

For the tuner, `SimJov4` gets a `presetFrequencies` table in hundredths of MHz, plus `tune`, `recallPreset` and `showFrequency`. `tune` accepts exactly five ASCII digits and only from 8750 to 10800 inclusive. Anything else returns false and leaves the display and level untouched, as the module does outside the FM band. `recallPreset` accepts '0' to '9'. `showFrequency` formats "FM " plus the MHz value with two decimals, right-justified to six characters, plus "MHZ". That gives "FM  98.15MHZ" and "FM 107.90MHZ", which match the existing default display. The level comes from a cheap hash of the frequency, 110 + (hundredths/10·37) mod 120, so different stations read differently. The JOV4 command handling still needs to call these on the keypad bytes. `<algorithm>` is needed for `std::min`.

Tests should pin down the behaviour a person would see. A Kelb1 panel test turns on the station mode with vary. It should check that the total modulation string takes several distinct values, all between 85 and 110. Each menu line (peak average, peak minimum, ratio, PPM count, AM noise, RF level, pilot, SCA, loop) should parse to a number within its range and contain no '*' overflow marker. A Jov4 test should recall preset 5 and see "FM 101.50MHZ". It should then enter 09815 and 10790 and see them shown, enter 08700 and see the display stay at 107.90, and confirm the level moves between stations.